The test harness still assumes the old window registry: it looks windows up among "loaded" forms, ticks named timers one at a time, and reports which timers run by their object names. It also counts program end through a last-window-unloaded hook. The program now owns its main, handheld and confirmation windows directly, and each window advances on a single beat. The tests need to drive and inspect those windows the way the program actually runs them: one beat per window, and which consoles are counting rather than which timers happen to be active.

Today `window()` returns a `FormWindow*` from the registry's loaded windows. `tick(window, timer)` finds a named `Timer` and fires it by hand. `running()` lists the sorted object names of active `QTimer` children, with a marker when there is no window. `programEnded` counts calls to the registry's `onLastUnloaded`. `verifyRebuilt` takes a `QPointer<FormWindow>` and expects only the clock to be running. All of this depends on the registry and on timers being the unit of behaviour. With one beat per window, naming timers no longer says anything useful about the program.

I'll have `window()` return a plain `QWidget*` for "Form1", "Form2" and "Saved", mapped to the program's own main, handheld and saved-window accessors. Anything other than "Form1" or "Form2" falls through to the saved window, so callers must stick to those three names. I'll add typed `main()` and `pad()` shortcuts for tests that need the main window or its notes pad. `tick()` drops the timer argument and defaults to "Form1". It calls the window's own beat and fails the test if the handheld window is not open. In place of `running()` I'll add `counting()`, which lists the buttons of the consoles that are counting on a window, plus "count-up" while the main window counts up. That lets assertions read like the behaviour the user sees.

`runningTimers` becomes a plain count. Its only remaining job is checking that a closed window's timers stop at once. It no longer tolerates a null window, so callers must hand it a live object. The closing test does: it captures pointers before closing and checks them before processing events. `FakeClock` gains a mutable read counter so a test can pin that a window reads the clock once a beat, which matters for the minimised-window test. `programEnded` and the "by code" closing row go, because there is no registry hook left. The destructor deletes the three windows by name instead of unloading them.

Tests should pin down four things. Closing any window stops its timers immediately. Closing the main window takes the others with it. A rebuild leaves a new main window on the requested tab with nothing counting. Each beat reads the clock once. The setup includes for the windows change to the main-window and program headers to match.